The installer places application launchers in the applications menu, but it cannot group them into a named sub-menu of their own. A product's entries end up loose in the menu. Installs should be able to create a proper sub-menu, both per-user and system-wide, following the freedesktop menu layout.

Today SystemFolders knows only one menu location, `menu`, which stands for "$M$" and points at the applications folder. A sub-menu under the freedesktop scheme needs two more places. One is a merge file under the config menus applications-merged folder that defines the sub-menu. The other is a desktop-directories entry that names and describes it. The installer has no way to learn where those live, so I am adding two fields, `menuMerged` and `menuDirectories`, next to `menu`. I am not deriving them from `menu`, because the merged folder sits under config, not under data.

Every place that fills SystemFolders has to set them. For a per-user DefaultFolders, the merged folder follows XDG_CONFIG_HOME (falling back to ~/.config), and the directories folder follows XDG_DATA_HOME, the same as `menu`. For system-wide installs they are /etc/xdg/menus/applications-merged and /usr/local/share/desktop-directories. The test helper FoldersIn needs matching paths under its root. Tests should check that the sub-menu files land there, and that uninstalling leaves nothing behind.